When a host creates its audio thread before it loads the plug-in library, which is what hosts normally do, that thread's first automated blocks can still allocate. The C library allocates the plug-in's thread-local data on a thread's first touch, and our realtime tests count only operator new. They check neither the C library's malloc nor this host pattern. I want the realtime tests to catch such allocations on the audio path, in both the VST2 and VST3 wrappers. I also want the plug-in's first blocks on a pre-existing thread to allocate nothing at all.

Today the realtime scenario helper has `AudioThreadWatch`, which arms three watchers around each block: file calls, locks, and the operator new counter. `Arm` starts them, and `Disarm` stops them and adds up what the thread did. That covers the plug-in's own C++ allocations. It misses anything the C library allocates by itself. The case that matters is dynamic TLS. A shared library's `thread_local` variables default to a model where each thread's block is allocated lazily, on the first access from that thread. A thread that existed before `dlopen` has no block yet, so its first block through the plug-in can reach malloc on the audio thread. Our scenarios play on threads created after the library is loaded, or on the test's main thread, so they never hit this.

The counting half of the fix is to hold a malloc count next to the operator new count. I will add a `mallocs` field to `AudioThreadWatch`. `Arm` starts `malloc_watch::Start()` last and `Disarm` stops it first, so the watchers' own bookkeeping stays outside the window being measured. I will update the comment to say what is now counted. The existing realtime-safety checks in the VST2 and VST3 tests then also expect `mallocs` to be zero. MallocWatch will not always work. Under a sanitizer the runtime owns malloc, so the new tests skip when `malloc_watch::Available()` is false.

For the scenario itself I need a thread that exists before the library is loaded. I will write a small `ThreadMadeBeforeLoad` class. It starts a `std::thread` in its constructor and waits on a condition variable. `Run` hands it a `std::function`, waits until the work finishes, and a null function ends the loop. The destructor sends null and joins the thread. This does not work if an earlier test in the same process has already loaded the library, because the thread would then be created after the load. A static `IsLoaded` helper uses `dlopen` with `RTLD_NOLOAD` to check this, and the test skips with a message to run it in a process of its own, as ctest does. Creating the thread has to come before the test touches `VoxtrelLibrary()` or `VoxtrelModule()`.

The workload is `AutomatedBlocks(count)`: blocks that move `FilterCutoff_A` and change `PresetSelector` each time. The preset change exercises the path that hands file work to the plug-in's own thread, so thread-role checks and similar code run on the audio thread. Three blocks should be enough. The test plays them on the pre-made thread through `PlayScenarioHere` and expects `mallocs` and `allocations` both to be zero. The VST3 test does this for both sample sizes.

On the plug-in side, the counter exists to catch `thread_local`s the audio path touches. `ThreadRoles::ThreadSerial` has one. I can make it initial-exec, because eight bytes fit in the spare static TLS the C library keeps, and the C library sets up static TLS for threads that already exist when the library loads. I considered removing thread_locals altogether, but the serial really is per-thread. The drawing context in IGraphics is different: it is only ever used on the editor thread, so it becomes a member instead of a thread_local. Dynamic TLS also leaves ranges behind after unload, and LeakSanitizer's scan trips over them.

There are edge cases. If a block does no TLS work, the test still passes, which is fine. Any other thread_local still on the audio path will show up as a nonzero malloc count. I will grep the sources for any left after this change.